After one video is sliced and another is opened, the first video's shots stay in the list. JPEG export does not handle them. It seeks the open video to those shots' frame numbers and saves whatever frame is there, which can be a wrong picture or a frame past the end. A user export should leave such shots out and say how many. A publication should show those shots with their own stored pictures. A shot whose frame cannot be reached should be counted and reported, without shifting the numbering of the other images.

Today `SeekItem` only checks that a thumbnail surface exists and that the item still has a shot. After that it calls `host_.GoToShot` and returns `Seek::Sought` unconditionally. Nothing asks whether the shot belongs to the video that `player_` has open. Nothing asks whether its `startFrame` is below `FrameCount()`. So once a shorter clip is open, the first clip's shots are written as frames of the new one. The success bookkeeping is also split. `Act` increments `saved_` and sets `lastSavedPath_` only when `SaveImage` succeeds, so any other way of writing an image would have to repeat that logic.

For the user's own export I filter in `ExtractAsJpeg`, before the chain starts. A `LeftOutShots` built from `player_.OpenedPath()` takes each shot, and `erase_if` drops the ones it refuses. Its message is shown once, up front. Items with no shot are kept, because `SeekItem` already ends the chain on those. I only do this when the document is open and no frame chain is running. In that state the export can actually start, so the message would not appear for an export that gets refused anyway. If every shot is dropped, `Start` gets an empty list and probably returns false; a test should pin that.

A publication goes through `Start` directly, so it keeps the other video's shots. In `SeekItem`, a shot that fails `IsFrom` is written from its stored thumbnail by a new `SaveThumbnail`. That function takes the next `counter_` number, writes through `SaveThumbnailAsJpeg` at the export size, and returns true, so `SeekItem` returns `Seek::Skipped`. If the view has no thumbnail for it, the result is `Seek::Unreachable`. I considered also dropping these shots from publications, but the pages name each image by its place, so a gap would break them. That is also why `OnUnreachable` still increments `counter_` and counts into `unreachable_`. `Start` resets `unreachable_`. A shot of the open video whose `startFrame` is at or beyond a positive frame count is unreachable without seeking. `GoToShot` apparently returns whether it got there, and a false result maps to `Unreachable` too.

Writing both kinds of image should account the same way, so I move the common tail of `SaveImage` into `Written(const JpegWriteResult&)`. It shows the write-failure message, or on success records `result.file` into `written_`, increments `saved_` and sets `lastSavedPath_`. `Act` then just calls `SaveImage`. I take the path from `result.file` rather than the requested path. I need to check that `JpegWriteResult` carries the written file name in every case.

`Finish` appends `JpegUnreachableNote(unreachable_)` to the user's report and raises it to a warning when the note is non-empty. For a publication it shows the note before calling the completion callback. The chain probably also asks jobs for a stop action and a stopped report. Here `StopAction` and `ReportStopped` choose between `FrameWork::JpegImages` and `FrameWork::Publication` by `userExport_`, and report `saved_` against the item count. The other jobs also need updating. The shots-file save, the thumbnail refresh and the shots-file loading get matching treatment, and every caller of `GoToShot` must now use its result.

The test should slice one clip and open a shorter one. With only the old shots present, the export returns false, shows the "another video … to write them" message, and leaves the folder empty. With the new clip's shots alongside, exporting all nine shows the "5 of the 9 shots are left out" message, then "4 JPEG images have been saved to disk.", and the images carry the expected frame codes. A publication case should check that the old shots' stored pictures are written under their own numbers.